On Windows, the helper's undo record lives in a directory the caller chooses, and on the next start the helper replays whatever removals it finds there. The only check today is that an entry starts like a `route delete` or `netsh … delete route` call and has no argument that looks like an option. route.exe still takes wildcards and options in odd places, and netsh is not tied to our adapter. Leftover cleanup should run only removals of exactly the routes this plan adds, for the tunnel adapter. A route whose removal could not pass that check should not be added.

Today `runUndo` guards both `cleanupNetwork` and `undoLeftovers`. For `route` it accepts any entry whose first argument is "delete" and has at least one more argument. For `netsh` it accepts anything that begins with "interface ipv4 delete route" and has more after it. In both cases the only other filter is the `noOption` lambda, which refuses arguments starting with '-' or '/'. That is a blocklist. route.exe still accepts a wildcard destination, any mask or gateway, and any count of extra arguments. The netsh check never looks at which interface is named. So an edited record can remove routes this plan never made.

I want an allowlist of exactly two shapes. The first is "route delete DEST mask MASK GATEWAY". The second is "netsh interface ipv4 delete route prefix=P interface=ADAPTER nexthop=0.0.0.0 store=active". I plan a static `ParseRemoval(c, adapter)` that checks each field strictly and then builds a fresh `UndoCommand` from the parsed values, so nothing from the file is passed through verbatim. For route, the destination and gateway go through `parseIPv4`, which insists on canonical text, and the mask goes through `parseMask`, which refuses non-contiguous masks. The prefix has to be already masked, and `isGatewayRoute` has to hold: the gateway is not 0.0.0.0 and the prefix is either a /32 or one of `ruDirectPrefixes`. For netsh, the argument count must be exactly 8, the interface must equal our adapter, and `parseIPv4Prefix` must accept the prefix text. Making it static and passing the adapter in lets tests call it directly, and Linux gets the same kind of function. The plan now needs the adapter's name, so the constructor takes it, and every caller has to be updated. I still need to find them.

I could have extended `noOption` to catch wildcards as well. Every new quirk of route.exe would need another rule, though, and an allowlist built from parsed values doesn't have that problem. Checking only at replay time has its own flaw. A route whose removal would later be refused would be added and then never cleaned up. So the new `addRoute` runs `ParseRemoval` on the removal first. If it fails, the route is not added and the failure is logged with `QuoteShort(what)`. `addGatewayRoute` and `addTunnelRoute` both go through it.

One edge case is that allowed entries may carry host bits, for example "10.0.0.1/8". `parseIPv4Prefix` requires the prefix to already be masked, so such an entry would be refused and the route silently skipped. `applyRoutes` should therefore pass `routedPrefix(entry)`, which masks IPv4 prefixes and leaves anything else untouched. Anything left untouched will then fail the parse and be logged rather than added.

`undoLeftovers` now hands `UndoLeftovers` a parser as well as a runner. I assume the record applies the parser and runs only what it returns. That signature change in UndoRecord needs a look. `cleanupNetwork` keeps using `UndoAll`, and its entries were already checked when they were added. `runRemoval` shrinks to choosing `route_` or `netsh_` by tool name, so it relies on receiving only parsed commands.

Tests should check that `ParseRemoval` accepts both exact shapes and returns the rebuilt command. It should reject wildcards, options, extra or missing arguments, a different adapter, non-canonical addresses, non-contiguous masks, unmasked destinations, a 0.0.0.0 gateway, and a non-/32 prefix outside the direct list. Further tests should confirm that leftover cleanup skips rejected entries, that an unacceptable route is neither added nor recorded and is logged, and that an allowed entry with host bits gets routed as its masked prefix.